The record event hooks on a table (beforePost, afterPost and the others) are plain std::function members. Assigning a second behaviour silently overwrites the first. A data module's own afterPost notice can therefore be lost without warning. A second assignment to an occupied event should be refused loudly, and a deliberate replacement should require clearing the event first.

Right now TTable exposes beforeInsert, beforeEdit, beforePost, afterPost, beforeDelete and afterDelete as bare Hook members. Any assignment replaces whatever was there. The data module probably installs its own afterPost notice on tblProj0, so a test or form that sets afterPost drops that notice with no sign. I want each event to hold one behaviour, and setting a non-empty hook over a non-empty one should throw std::logic_error. Assigning an empty hook still clears the slot, and I add an explicit clear() so that replacing a hook reads as intentional. The slot type keeps operator bool and a call operator, so the firing code probably stays as it is, though I still need to check it.

The existing tests change to match. The post test first checks that assigning afterPost on tblProj0 throws std::logic_error, then clears it. The failing-afterPost test clears before it installs its throwing hook. Its later reset uses clear() instead of assigning nullptr.